Archives can now live on a database server as well as in a local file, but the guard that takes the archive offline for backup, restore and repair only knows about files. On a server there is nothing to disconnect or repair here. Backup and restore must be refused with words telling the clerk to turn to whoever manages the server. Repair should be answered as not needed, not reported as an error.

Today ArchiveOffline closes the tables and the archive when it is built. When it is destroyed it reopens them unless the job was refused. Its refusal() asks refusalOf(job_, archive_.file()), which only looks at the archive file's stranded state. For a server archive there is no file to look at. Closing the connection would also drop a live server session for no reason. So construction and destruction should do nothing when the archive's kind is Server. refusal() should go through a new overload of refusalOf that takes the Archive itself. That overload gives server-specific words naming archive.place(), and for a file archive it falls back to the file-based check.

I keep the QString overload because the core of the work calls it directly. That caller probably still needs a look, so that it also refuses for a server archive. The server repair isn't a failure, so I add tellRefusal(). It shows the server's repair refusal as information and any other refusal as an error, so callers stop picking the severity themselves. Tests, parameterised over File and Server, should pin down three things on a server archive: each job's refusal text, that repair is shown as information, and that the connection stays open.